The padding letters that fill out the last block when a secret is encrypted come from the per-thread engine, which its own header says is "Not for secrets". They sit beside the secret under a cipher without chaining, so they should come from the operating system's cryptographic generator. That generator should be available as a uniform integer draw over an inclusive range.

Right now `UniformRandomInt` runs a distribution over `GetThreadRandomEngine().Engine()`. `EncryptSecret` calls it for every filler character between 'A' and 'z'. `GenerateRandomAlphanumeric` already draws from the cryptographic generator, but only as text. So I need an integer draw with the same contract as `UniformRandomInt`: both ends included, and `minimum` returned when `maximum <= minimum`. That lets the padding loop swap one call for the other.

I fill a `uint64_t` with `RAND_bytes` and throw `std::runtime_error` if it fails. Taking `draw % span` alone would bias the low values, so I redraw anything at or above the largest multiple of the span not above `UINT64_MAX`. The span is computed in unsigned arithmetic, so the full int64 range wraps it to 0; in that case the raw draw is returned directly. The declaration goes into the header beside `UniformRandomInt`. The existing range test should loop over both functions and pin down that:
- -2..3 stays in range and hits all six values;
- 7..7 returns 7;
- a draw up to 2^40 stays under its bound.